When an append is cut short and the partial bytes cannot be taken back because another writer's data now follows them, the reported failure does not say the partial piece remains in the file. The message should say so, because it has to be cleaned up by hand.

The posix test forks a child that lowers RLIMIT_FSIZE and calls appendDurably, so the write is cut short. The child exits 0 on success and 1 on any failure. The parent checks for exit 1 and then checks the file. When `followed` is true, the file holds `before` plus the first ten bytes of `line` plus `other`. Otherwise it holds only `before`. So the test proves the piece is taken back only while it still ends the file. It does not prove the caller is told when the piece stays. The exit code as the child uses it carries a single bit, which cannot express that.

I want appendDurably's error message to say that the bytes remain, using a phrase like "they stay". That code probably still needs the wording added. In the child I will keep the returned Status and exit with 2 when its message contains "they stay", and with 1 for any other failure. The parent will then expect 2 when followed and 1 otherwise. This pins down both sides: the warning appears when the piece stays, and it is absent when the piece is removed. Matching on the message is crude, but only an exit code crosses the fork.